An audit can't run flip detection on a shell the user picks. The b-value of the working shell is always chosen near b = 1000. Users with multi-shell data want to give a target b-value and have detection run on the non-b0 shell nearest to it, with the same tie-breaking and error as the automatic choice.

Today select_working_shell holds the only shell-picking logic. It walks detect_shells, skips b0 shells, and keeps the one whose nominal_b is nearest 1000. On a tie it prefers the lower b-value, and it returns Error::no_usable_shell when no non-b0 shell exists. The target is hardcoded, so the audit pipeline can't honour a requested shell. I'll lift that loop into a shell-level helper, nearest_shell(bvals, b0_threshold, tolerance, target_b), and declare it in the shells header, which now needs the error header for Result. select_working_shell then becomes a call with 1000.0, and its clinical comment stays.

The new run_flip can use the helper when params.shell is set and pass the shell to run_detection. Because detect_shells lists shells in ascending order, the lower-b tie rule also matches the earlier shell. I'll hold the pick in an optional and move it out, not keep a pointer into a temporary vector. Tests should cover an exact tie (the lower shell wins), a target below all shells, b0-only input giving NoUsableShell, and unchanged results for the default 1000 target.